Tests have no short way to run a clip through the library's public stabilize call with chosen JSON options after an analysis pass. That makes it hard to check the library's own defaults, such as audio and tag handling, beside vstab's. A one-call test helper is wanted.

Today the support code offers `analyze_into` and `stabilize_into`. The latter builds a request and goes through `run_stabilize`, not the C entry point in `videostabilizer.h`. Tests about what the library itself does, as opposed to what vstab does, need that public path. I will add a helper that takes a `TempDir`, the input, the output and a raw JSON fragment. It analyzes into a transforms file inside the directory, passing `trf + ".json"` as the settings path. It then calls `videostabilizer_stabilize` with `{"transforms":...}`, adding the fragment after a comma when it is not empty. It returns an empty string on success (a return value of 1) and `videostabilizer_last_error()` otherwise, so tests can write a plain equality check against "".

Transforms names need to differ between calls. A static counter gives clip1.trf, clip2.trf and so on, which is simpler than asking the caller for a name. If analysis does not finish as `PassOutcome::Done`, the helper returns "analysis failed" so that failure is not confused with a library error. The options go in unescaped, so callers have to pass valid JSON members. The report pointer is probably not needed here, and whether it must be released still needs a look. A test should pin down that the helper returns "" for a good clip and a non-empty library message for a bad option.